Clearing the database leaves the table of days on which bills were dealt with untouched, because that table has no key of its own. After a clear, stale records of already-handled days remain and can mislead later bill processing. The clear should empty that table along with the others. The test should prove it.

Today clearDatabase walks the non-reference tables and deletes rows whose key field is above zero, keeping the placeholders at zero or below. Afterwards it resets each table's generator with SET GENERATOR GEN_<table>_ID. The dealtdays table has no primary key, so neither step fits it. The delete has no key field to filter on, and the generator probably does not exist. The layout and cashbook-totals tables are also keyless, and the test counts them among the file's tables before the clear. For dealtdays, I delete every row when the key field is empty, since a keyless table has no placeholder rows to keep. I also skip the generator reset whenever db.primaryIndex(table) is empty. I prefer that to naming the table, because the rule follows from the table's shape.

The test clearDatabaseEmptiesAllButReferenceTables now expects three keyless tables beyond the listed ones, not two. Before clearing, it asserts that DEMO.FDB's dealtdays actually holds rows, or the final check would prove nothing. After clearing, it asserts dealtdays is empty.